The test ASystemLibraryComesBackOnlyFromThisSnapshotsCopy checks the "cannot be restored" note after kernel32.dll. To show gdi32.dll gets no such note, it looks only at the line right after gdi32.dll's entry, so a stray note elsewhere would pass unnoticed. The test should prove the note appears exactly once in the check output, for kernel32.dll only, and be easier to read.

The test sets user32.dll in use, runs Check, finds the kernel32.dll "is modified" line and expects the very next line to be the "cannot be restored" note. It then searches again for the gdi32.dll line and asserts the following line is either the end or something other than that note. That second half is weak. It only rules out the note in one position, it reassigns the iterator `at`, and it repeats the long note literal. What I actually mean is that the only file whose copy is gone is kernel32.dll. gdi32.dll's copy belongs to this snapshot, so the note should appear nowhere else.

I'll keep the note text in one local `lost` string and make `at` const. I keep the kernel32.dll check that at[1] equals `lost`, and replace the gdi32.dll lookup with a count of `lost` over the whole output, expected to be 1. A short comment will keep the gdi32.dll intent visible. This is stricter than the old check, since a duplicate note on any other entry now fails too. The Wash assertions about kernel32.dll and user32.dll being unrecoverable stay as they are.